The sound inputs leave their mark files (the end-of-recording mark named by WAVE_IN_EOF_FILE, and the played-seconds mark) in a folder others may write in. Today they write through whatever already sits at that name, including a link. A mark should only ever be a new file this user made, and a link should never be followed.

Today RecordingSource, FileSource and HookSource each signal the end with std::ofstream(eofFile_, std::ios::app). That opens whatever is at the name, follows a link, and makes or appends to the file with default permissions. The played mark's constructor has the same problem, because it opens with O_CREAT and no O_EXCL. I want one shared helper declared in this header beside readPlayedMark. It opens the file new with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then closes it at once. When the name already exists, it uses lstat to check for a regular file owned by getuid(). That counts as success, since an earlier mark of ours means the end was already signalled.

I considered unlinking and remaking the file, as the played mark does. I reject that here because an existing file of ours already carries the signal, and a name I cannot use should stay as it is. The three callers switch to this helper. Tests should cover these cases:
- a fresh name gives a file with mode 0600 and a result of true;
- a second call also gives true;
- a link at the name is left alone with its target untouched, and the result is false;
- a directory at the name gives false.